A firmware file that no framed keyboard could ever accept is still passed along. If it has at least 256 bytes, it goes on toward the keyboard leaving its firmware. We want such a file refused before the keyboard is touched, with the wording "not for this keyboard, use another file" that host tools know. Legacy keyboards should keep their current check.

Right now, after the image check, OnDownload refuses only files shorter than 256 bytes, with kInvalidFileText. That check applies whether the entry is legacy or framed. A framed keyboard only takes a file of its flash size in whole KiB. So a file like 2000 bytes, or one above 255 KiB, passes this early check. The mismatch would only be found later, after the keyboard has been sent commands. A legacy keyboard reports no size, so for it, "no whole head" is still the only rule we can apply up front.

I'll split on entry.legacy. A framed entry is checked with fitsAnyFramedKeyboard on info.length. On failure it sets status to kFileSizeStatusText and reports kNotForKeyboardText. I'm reusing the size rule's texts rather than kInvalidFileText, because a host tool already knows them. A legacy entry keeps the under-256 refusal.

A 200-byte file on a framed keyboard now gets the "not for this keyboard" text. The existing invalid-files test changes to match. The page-selection test needs a whole-KiB length instead of 65537. New tests should pin down, for framed and legacy keyboards, that no commands are sent and the keyboard stays out of ISP. They should also check that flash is untouched and the result text is correct.